The channel table tests are hard to read and hard to debug. Every test repeats the same two lines to build and load a table. Whole-row checks are written as hand-built vectors with loops. Runs of single-byte checks report only a value when they fail, not the address. The band-selection test handles the erased, non-BCD and reversed cases apart from the main cases and checks them less clearly. I want the same checks kept but written so each test reads as a short statement of expected behaviour. Each failure should name the row, column, address or case it concerns, so a broken test points straight at the cause.

Right now every test in this file declares a `ChannelTable`, calls `Load(img)`, and then checks cells one at a time or through a local vector and a loop. The rendering test loops over `kChannelColumns` and compares rows 1 and 3 against vectors. It checks row 2 inline with `c == 0 ? "2" : ""`. The empty-row checks in the editor-rules test loop from column 1 and skip the number column. The band-derived-bytes test has eight separate `EXPECT_EQ(img.Byte(...))` lines. When one of them fails, gtest prints two numbers and a line number, and I have to map that back to an address myself.

The band test is the worst. It has a `Case` table with only the stored bytes and the expected index. After it comes a second block that reloads `cases[2]` by position to check the limits and the clamp. Then a third loop covers bad limits and builds a `ChannelTable t` over an image called `erased`. These check the same properties: index, limits in force, and where "500" gets clamped. They just do it for different inputs. So the natural shape is one table in which every row carries a label, the stored bytes, the index, the `BandLimits` in force and the clamped text. Each row then runs the same four steps under `SCOPED_TRACE` of its label. That covers all six inputs the same way: 136-174, 400-470, 350-390, erased, non-BCD and reversed. It drops the positional reference into `cases[2]`.

For the repeated setup I add a small local `Loaded(img)` that returns a loaded table. I could instead give `ChannelTable` a constructor that takes an image. But that changes production code just to suit the tests, so a file-local helper is the smaller step. `ExpectRow(table, row, cells)` replaces the per-row loops, and its message names both row and column. I also use it for the blanked rows, with a full ten-cell vector that starts with the row number. That now checks the number column too, which the old loops starting at column 1 did not. I need to confirm that the number cell really stays "1" and "2" after blanking. The rendering test already shows row 2 as "2", so that should hold.

The byte runs need an address in the message, and the channel editor tests could use the same thing. So `ExpectBytes` belongs in the shared `channel_test_util.h`. It takes address/value pairs and streams the address in hex. That header then needs `gtest/gtest.h`, `<initializer_list>` and `<utility>`. `<random>` is already included there for `RandomImage`, so this file can drop its own `<random>`, and `<cstdio>` is unused. The `EditorColumn` checks become a small array of row, pressed column and expected column, looped with a message naming row and pressed column.

A few things stay as they are. `Get`-based multi-byte comparisons already print whole vectors on failure. Tests with one-off sequences of commits and checks keep their shape apart from the setup helper. The extra coverage is the number column in the blanked rows, plus the limits and clamp for the 136-174 and 400-470 cases. Otherwise the tests should pin down exactly what they did before.

The things to check are behavioural equivalence and the messages. Each rewritten test must assert the same values: the same cells, bytes, indices and clamped strings. For the bad-limit cases the expected band must stay `kBandVhf` and the clamp "174.000000". The 350-390 case must keep its own `{35000000, 39000000}` limits and clamp to "390.000000". I'll build and run the suite, and briefly break one expectation to see that the trace label, row/column or hex address shows up in the output.